The SQLite storage for code groups has no cheap way to list a group's codes or to fetch one code's text. Today, showing the list of codes in a group means loading far more than is needed. I want two things. First, a way to get every code of a group table in tree order with only its id, name and Delphi version, skipping rows the reload also skips. Second, a way to get the full stored text of a single code by id, decoded the way code is normally decoded but keeping its original line breaks. This keeps list views light and lets one code be opened on its own.

The straw class already knows how to open the database, prepare statements, quote identifiers and check results. CodeIdExistsed, for example, binds an id and tests for SQLITE_ROW. What it lacks is a read path that returns list metadata without the code bodies, and a way to fetch one body alone. I'll add ReadCodeList and ReadCodeText, both following the same TUse, OpenDb, PrepareStatement and CheckResult pattern. I'm not building on sqlite3_exec with a TSQLite3_Callback, because stepping the prepared statement directly lets me read lengths and blobs, and it avoids a callback that must not throw.

For the list, I select the id, name and Delphi version columns in row order. I read the id as text and parse it as decimal with toInt. Rows whose id isn't a decimal number are skipped, matching what the reload does. Names can be NULL, so I fall back to an empty string. I pass sqlite3_column_bytes so TAnsiCodec::Decode gets an explicit length. The loop keeps the last step result, and CheckResult then reports any error that ended the loop early.

For the text, I bind the id and return false when there is no row. I read the code as a blob, so a BOM or narrow-encoded bytes reach TAnsiCodec::DecodeText unchanged, and a NULL blob gives empty text. Tests should pin down several things: row order is preserved, non-numeric ids are dropped, NULL names and NULL text come back empty, a missing id returns false, and CRLF versus LF survives as stored. The new TCodeEntry struct in the header carries the list rows.